The backtest window is tracked by one process-wide static, so opening it from a second document just raises the window that belongs to the first document, showing that document's history. Each document's flow should own its own backtest window.

Right now BacktestWindow::open keeps the window in the class-wide static s_window. The first call creates a window over the owner and history it is given, with WA_DeleteOnClose set. Every later call, from any HitCountFlow, just shows, raises and activates that same window. A second document can never get a backtest of its own history, and its flow ends up connected to another document's window. The fix is to let the caller own the handle. open will take a QPointer<BacktestWindow>& and fill it only when it is empty. HitCountFlow gets an m_backtest member and passes it in. A QPointer still goes null when the closed window deletes itself, so reopening after a close creates a fresh window, just as before.

I'm dropping s_window rather than keying a static map by owner, because the flow already lives exactly as long as its document. WheelWindow has the same static pattern, so I'll change it the same way. The show/raise/activate trio goes into a shared bringForward helper in kit/ModelessWindow. Any other callers of either open need checking. The UniqueConnection connects in openBacktest still stop duplicate connections when the window is reused. A test should open backtest from two flows and expect two separate windows. Calling open again from one flow should return the same window. Closing it should null the pointer, and the next open should make a new window.